Importing a level made in another editor can produce thousands of warnings. Today they all go into one message box, and a box that size has crashed the host. I want the import to finish without a modal box. The warnings should appear in a report window that lists one warning per line, and the status bar should give a summary of the entities imported, the warnings and how many kinds there are. Double-clicking a warning should select the entity it is about.

The import path puts every warning into a single message box. When a foreign map has hundreds or thousands of warnings, that box's text grows without limit, and this is what brought the host down. The box is also modal, so any test of the import would stop and wait on it. I could cut the box short after some number of lines, but then most warnings would be lost, and the user would still have to click it away. A modeless report window with a listbox holds any number of rows. A one-line summary in the status bar tells the user how bad the import was without interrupting.

Each listbox row has to remember which entity its warning came from, so that a double-click can select exactly that node. Selecting nodes after a big import also puts weight on the entity list. Its followSelection sets row state one message at a time, each with its own repaint. I'm making it hold redraw and set selection only on the rows whose state actually changes, or on all rows in one message when every row or none is selected, so a selection of thousands stays responsive.

The test writes a map with a worldspawn and 600 func_detail entities, each with its own origin, which should give 600 warnings of one kind. It then checks that the import returns without blocking and that 601 nodes are in the scene. It checks that the report window is visible with 600 rows and that status bar part 2 reads "Imported 601 entities: 600 warnings of 1 kind". Finally, it double-clicks the sixth row and checks that the single selected node is at x = 80.